Reading a short alpha field such as a letter, a mark or a unit code decodes its bytes into a new string on every call, even though such fields hold only a few distinct values. On large tables this repeated decoding adds up when these fields are read often. Repeated reads should reuse the already-decoded text.

Today ParadoxTable::text takes the raw bytes of an alpha field and runs them through m_codepage->decode every time it is called. For short fields only a handful of values recur across all records, so almost every call builds a string that an earlier call already built. I plan to decode each distinct value once when the table opens, right after readBlocks. That needs a per-field map in the header, hence the unordered_map include. A field of at most four bytes fits in a quint32, so I can pack the raw bytes into a number and use it as the key instead of hashing strings. Only pxfAlpha fields no longer than four bytes get a map. Every other field keeps an empty map, and text falls back to decoding.

There is an edge case. If a short field turns out to have more than shortTextsKept distinct values, I stop collecting for it and clear its map, so memory stays bounded. One thing I need to check is packing. It does not record the length, but within one field every value has the same width, so the keys stay unambiguous. A test should confirm that text returns the same strings with or without the map, including for empty, padded and non-ASCII values. It should also cover a field that goes over the limit.